When the desktop cannot open a file for "edit locally", the job reports `finished` before it reports `error`, and the loading dialog gets closed twice. Anyone listening to both signals sees the job end and then, after it has ended, get an error. A job that has already ended on an error, for example because its folder was removed, also keeps reacting when a listing or sync callback arrives late. It may try to show more errors, lock the file or open it. A job should end exactly once, with `error` before `finished`, and do nothing after that.

Today the constructor connects `callShowError` to `showError` with a queued connection. `fileOpened(false)` emits `callShowError` and then carries on in the same call. It calls `TrayNotices::destroyEditFileLocallyLoadingDialog()`, restarts the folder's sync if `_resyncFolderAfterOpen` is set, and then ends the job. The queued `showError` only runs on a later turn of the event loop. By then `finished` has already gone out, and `showError` closes the loading dialog a second time. That explains both the wrong order and the doubled close.

I would rather not drop the signal and call `showError` directly. The queued connection suggests `callShowError` exists so an error raised on another thread, such as the thread-pool task that opens the URL, is handled on the job's thread. So I'll switch the connection to `Qt::AutoConnection`. When the signal is raised on the job's own thread, `showError` runs at once and `error` precedes `finished`. When it is raised on another thread, it is still queued. In `fileOpened` I'll close the loading dialog only on success, because on failure `showError` already closes it. That leaves exactly one close either way.

The second problem is that `_ended` is set in `showError` but nothing reads it. Once a job has failed, for instance when its folder goes away while a PROPFIND is pending, the late `slotDirectoryListingIterated` or `slotLsColJobFinishedWithError` still runs. So do the engine's `itemDiscovered` and `itemCompleted`, and the lock success handler. Each can call `showError` again or move on to locking and opening. I'll make every entry point return early on `_ended`: path construction, fetching the parent info, the listing slots, `startEditLocally`, the item slots, the lock functions, `fileLockProcedureComplete`, `openFile` and `fileOpened`. `showError` itself will also return if the job has already ended, so a second error cannot emit `error` twice. Guards alone leave live connections, so `showError` should also call `disconnectEngine()` and `disconnectFolderSignals()` and drop `_syncFinishedConnection`, along with the folder watches it already clears. This stops the connections as well as ignoring them.

There are a few edge cases. `lockFile` and `fileAlreadyLocked` dereference `_folderForFile` for its journal, so they also need to return if it is null, as the lock success lambda already does. `openFile` can be reached from more than one path, for example lock completion and a finished sync. I'll add an `_opening` flag, set just before the task goes to the thread pool, so the file is opened once. The existing `QPointer` guard in that task stays as it is. After a direct `showError` in `fileOpened`, the function still goes on to resync and finish. That is intended: the job reports its error and then reports `finished`.

Other code that relied on the error arriving late probably does not exist, but the `EditLocallyManager` side, which removes jobs when they finish, still needs a look. The same work also touches the socket API's read loop, but that is a separate concern.

A test should make the desktop URL handler refuse the file and then check three things: the listener sees exactly `error` followed by `finished`, even after processing events queued before the end; the tray shows one close; and the last tray message is "Could not open Report.odt". A second test should delay a PROPFIND on a subfolder, end the job by removing its folder, and then let the listing succeed or fail with a 500. It should verify that nothing more is reported after the first end.